A few spots in the source break the project's formatting rules. In this file an include sits out of alphabetical order, and the editor/program ternary and the `mainFrame` call wrap more than needed. Other files have similar slips in include order and comment alignment. Clean them up so a formatter run comes out clean and later diffs show only real changes.

The main file currently includes "ui/game_sources.hpp" ahead of "ui/editor.hpp", which breaks the alphabetical order of the "ui/" block. In `play`, the ternary that picks between `quib::runEditor` and `quib::runProgram` puts `options.edit` on its own line with both branches pushed further in. In `main`, the `quib::mainFrame<Options>` call breaks after the opening parenthesis even though its arguments can start on that line and wrap to a continuation line aligned to that parenthesis. This looks like hand-wrapping that the formatter's current column limit and alignment style would undo. The fix is to restore the sorted include order and rewrap those two expressions the way the formatter lays them out.

Nothing in the behaviour changes. The same function is chosen under the same condition with the same arguments, and the error-reporting lambda is the same. Matching edits belong in other files too: the level-save source should have its system includes sorted, and the `GameWindow` member comments should be aligned. A formatter check in CI would catch any remaining drift better than a unit test.